tavtool has no way to report which version is installed. Users and scripts need to check the version without reading package metadata. I want `tavtool --version` to print the tool name and version and exit successfully, without requiring a subcommand.

Right now main builds a CLI11 App that requires exactly one subcommand and hides the help-all flag. It parses inside a try block that handles CallForHelp through app.exit and treats any other ParseError specially when argc is 1 or less. No version flag is registered, so `--version` probably fails as an unknown option. I'll register `--version` with set_version_flag. The string is "tavtool " joined with a TAV_VERSION macro at compile time, so that macro has to be defined by the build, likely through a compile definition, and that still needs a check.

CLI11 raises CallForVersion, and since it is probably a ParseError subclass, it would otherwise land in the generic ParseError branch. So I'll catch it explicitly before that branch and return app.exit(e), which prints the message and returns success, the same way help is handled. I also need to confirm that require_subcommand(1) doesn't reject a bare `--version`. CLI11 processes the version flag during parsing, so it should be fine. A test should check that `tavtool --version` exits with 0 and prints "tavtool " followed by the version.